The About window's tooltip on the country-file line should explain why the shipped country file differs from what it is built from. It should say that AD1C's comma-separated source lacks some data, so users are not left guessing. This hint has to go on a second line after the file line. The installed-program tests that read the tooltip's file path should keep passing once it is there.

In the installed-program tests, the file path is checked by testing that FilesLabel's whole tooltip ends with the path of cty.dat. In the newer-file test, the tooltip is also turned into a std::string and its tail is compared against the winning path with substr. The path is the last text in the tooltip only because nothing follows it. The shipped-data hint will come after the path on its own line, starting with "The shipped country file is written from AD1C's comma-separated". Once that is there, both checks would look at the hint's tail instead of the path and fail.

I will limit these tests to the tooltip's first line with section('\n', 0, 0) and keep the existing path, substr and version checks on that line. I could also strip the known hint text, but that would tie these tests to its wording. The picture-window test already checks that text. In the newer-file test, the user's file can win. The hint probably only fits shipped data, so I will only cut at the first newline and never expect a second line. The tests should then pin down that the path is still the end of the first line, whichever file wins.